In the image module, the output folder box is only greyed out when "same as source" output is chosen. It still shows a path and does not respond properly to the subfolder option. It should behave like the audio, document, GIF and video pages, which all display the output box consistently, so users see the same thing everywhere.

Right now OnOutputType in SPartMoudleImageUi checks the two radio buttons, enables the "output" window only when type is non-zero, and stores outputType in the working settings. The folder text is written straight into edit_img_dir by the controller and read back from it, so the edit box is the only place the path is kept. The other pages are moving to a shared ShowOutputBox helper in PageKit. It takes the container, the edit, the path text, whether output is custom, and the subfolder flag, so how the box looks is decided in one place.

I'll store the path in outputFolder_ and the subfolder choice in withSubfolder_. The controller sets both in OnInit and OnOutputSubfolderChanged. A new ShowOutputFolder hands them, along with outputType != 0, to ShowOutputBox, and OnOutputType calls it in place of EnableWindow. I'm not touching the edit directly any more, because its text could then drift from the stored path. GetOutputFolderText should return the stored value so it doesn't depend on what the edit displays. A test should switch between source and custom output and toggle the subfolder option, then check that the box state and the text returned by GetOutputFolderText stay correct.